A command's own help page can only open with the same one-line text its parent shows next to it in the command list. The new device commands (connect and pair, later backup and service) need a fuller explanation at the top of their own help. The parent's listing should keep showing the short line.

Today, `Tidewell::AddCommand` takes only a `shortText`. CLI11's formatter uses that text both in the parent's subcommand list and as the description at the top of the command's own help. The `SortedFormatter` already overrides the footer to add inherited flags, so it is the natural place to swap in a different description. I'll keep a registry of long texts keyed by `const CLI::App*`, a function-local static map returned by `LongTexts()`, and override `make_description`. When the app has an entry, the entry plus a trailing newline replaces the description. Otherwise it falls back to `CLI::Formatter::make_description`, so commands without a long text look exactly as before. The subcommand listing probably draws on CLI11's own description and never calls `make_description` on the child, so the short text should stay there. That needs a check.

I'm adding a separate `SetLong` setter rather than another `AddCommand` parameter. It mirrors `SetRun` and leaves existing call sites alone. The header needs the declaration, and main then calls the new `AddLinkCommands`, which probably uses `SetLong`. A test should check three things: the long text appears in `connect --help`, the parent listing still shows the short text, and commands without a long text are unchanged.